The SQLite catalog reader reports each table's columns but nothing about the objects defined on it: no primary key, no indexes or unique constraints, no foreign keys and no CHECK constraints. Other parts of the catalog expect these objects. Without them, anything that compares or shows a SQLite schema sees bare tables. The reader should report all of them, including expression and partial indexes, foreign-key actions, MATCH FULL and deferral, and named check constraints. It should work on schemas written by hand and by common ORMs. When it cannot read a schema's text, it should say which object and where.

Today `TableFiller::AddRow` reads the column rows from `pragma_table_xinfo`, and the only schema text it looks at is the CREATE TABLE statement. It reads that text to find CHECK conditions that mark JSON columns. The scanning is done by hand: `SkipToken` steps over quoted names, strings and comments, and `CheckConditions` looks for a free-standing CHECK word followed by a balanced parenthesis. Nothing collects keys, indexes or foreign keys, so the tables come out with columns only.

Most of what I need, SQLite already reports through pragmas, so I will not parse it from text. The `pk` column of `pragma_table_xinfo` gives each column's position in the primary key. I can collect those positions in `AddRow` and sort them when the table is finished. `pragma_index_list` and `pragma_index_xinfo`, joined to sqlite_schema's index rows, give index names, uniqueness, origin and key columns in creation order. The `origin <> 'pk'` filter drops the index that backs a primary key. `pragma_foreign_key_list` gives foreign-key columns, actions and MATCH. A few things live only in the SQL text: check constraints, DEFERRABLE/INITIALLY DEFERRED, the text of an expression term (cid -2) and a partial index's WHERE clause. So the index query pulls the SQL only when it is needed, and the table-text query pulls only tables whose text mentions "check" or "deferrable".

For the text I will use the catalog's shared tokenizer rather than stretching `CheckConditions`. The old scanner would need nesting depth, CONSTRAINT names, REFERENCES clauses and index terms bolted on. Tokens make "depth 1 of CREATE TABLE" easy to check. They also keep CHECK inside a string default or a comment from counting. Requiring CREATE followed by TABLE leaves out virtual tables, whose arguments belong to their module. The JSON-column detection moves onto the same reader. In `AddRow` a syntax error is swallowed, because the objects pass reads the same text and fails the read with `kCatalogUnreadable`. That message names the table or index and gives a 1-based character offset.

The edge cases are mostly about foreign keys.
- SQLite numbers a table's foreign-key ids from the last clause to the first, so deferral pairs are matched in reverse.
- If the clause count differs from the engine's key count, I cannot pair them. I clear `kForeignKeyDeferrability` from the reported kinds only when some unmatched clause is actually deferrable.
- NOT DEFERRABLE INITIALLY DEFERRED is immediate.
- A key with no parent columns refers to the parent's primary key. It can only be resolved after every table's key is known, so those keys are queued and filled in afterwards.
- The parent name is matched without case, as SQLite does it. If the parent does not exist, it stays as written.

For indexes:
- A rowid term has a null column name and is reported as "rowid".
- Expression terms lose ASC/DESC and COLLATE.
- If the text has fewer terms than the pragma reports, that is an error.
- Tables that `FindExact` cannot find, probably the engine's own, are skipped.

`ReadCatalog` needs to record the object kinds that come back. It does so after either column-reading path, still inside the transaction that ends with COMMIT. Whether every consumer of `TableObjects` copes with an empty `primary_key` still needs a look.

The test should build schemas the way people and ORMs write them. That means bracketed, backquoted and double-quoted names, comments and strings containing "CHECK", named and unnamed checks with nested parentheses, and a composite primary key. It also needs a REFERENCES clause with no columns, Django-style deferrable keys with an expression index that has a WHERE clause, and SQLAlchemy-style table constraints with a DESC index. The test should compare one descriptive line per table, covering every field, so that order, origin, actions and deferral are all pinned down.